The headless IRC client that the link tests drive sits inside the link test file, so no other integration test can reuse it. Tests coming for TLS links, TLS refusals and the login methods would have to copy its timer loop, queued-call handling and log checks. I want this client shared by any test that needs a real session against the test IRC network. It should always be told which network to join instead of quietly falling back to one file's global. The existing link tests must behave exactly as they do now.

Today the `Client` class lives in this test file's anonymous namespace. It builds a `ClientState` with a `RecordingView` and loads the bot message templates from `MAFIA_SOURCE_DIR`. It wires `NetThread::Hooks` so that echoes, connection results and link ends are queued and later run on the "main thread". It wraps everything in an `IrcSession` with `Conn.Spread` pinned to 1.0. `Tick` drains the queued calls, pumps `Dispatch.Timer1Timer` while work is pending, calls `ReconnectTick`, and fires `ActionTimerTimer` every 700 ms. `RunUntil` loops `Tick` with 20 ms sleeps until a condition holds or a limit passes (15 s by default). It also has the view and log assertions the tests use: `Chatted`, `Shows`, `ShowsStart`, `ExpectLogHoldsTheEcho`, `HasUser` and `InChannel`.

This is exactly what any end-to-end test against the test IRC server needs, but it is locked in one file. The constructor makes that worse. Its `IrcNetwork* net = nullptr` parameter falls back to the global `network`, which belongs to this file's test environment. The class cannot move anywhere else while it reaches for that global.

I'll move the class as it is into a support header next to `support/irc_network.h` and include it here. The one change to its interface is the constructor. It now takes `IrcNetwork&` as the first argument, then the nick, and keeps "Secret-pass-42" as the default password. I could have kept the pointer with a null default and left the fallback to each file. That would give every file that includes the header its own hidden dependency on some global. An explicit reference is clearer and can't be null. I'll also keep the class's interface the same apart from the constructor, so the test bodies don't change.

At the call sites, `Client c("Dasha")` becomes `Client c(*network, "Dasha")`, and the same goes for "Taken" and "Misha". The ping test currently passes the password only to reach the network pointer: `Client c("Lena", "Secret-pass-42", &quick)`. It becomes `Client c(quick, "Lena")` and relies on the default. `Bot` and the rest of the file stay here. I'll leave this file's includes alone except for adding the new header, so nothing that `Puppet` or the tests still use drops out.

The header has to carry everything the class used implicitly. That means the chrono literals for 15s, 20ms and 700ms, `<filesystem>`, `<deque>`, `<mutex>` and `<functional>`, the session and net-thread headers, `RecordingView`, `LoadTemplateFile`, cp1251 and the text-file reader. Putting a `using namespace std::chrono_literals` at namespace scope in a header would leak into every includer. I'll probably scope the literals inside the class's methods, or spell out the durations. The test build also has to add the support directory's new file wherever other tests will include it. Each test file that includes the header gets its own copy of the class, which is fine for a header-only helper.

No new test is needed for a move like this. The existing `IrcLink` tests pin it down: the login and game-channel flow, nickname in use leading to a delayed disconnect, the idle client answering the server's ping, and the kill mid-game followed by a reconnect. All of them should pass unchanged with the client built from the shared header. The ping test in particular confirms that a client joins a second, separately started network when that network is passed in, not the global one.